Computing the cascade for each element is slower than it needs to be. For every element, the style manager resolves the attribute names it reads ("id", "class", "style", and every registered presentation attribute) through the document dictionary. That means a lowercasing and cross-reference search each time. Large documents pay this cost over and over for elements of the same type. The result of that lookup depends only on the element type and the dictionary, so it should be paid once per type. The styling results must stay exactly the same.

Right now CollectStyleAttribute and CollectPresentationAttributes each call FindAttributeByName with a string name for every element. That function casts the dictionary, finds the element definition, copies the name into a String, lowercases it if the dictionary is case-insensitive, and walks the attributes cross-reference until it finds a definition the type takes. Only then does it call element.FindAttribute with the resulting id. Everything before that last step depends only on TypeId and the dictionary, never on the particular element.

I plan to split the name-to-id step out of FindAttributeByName and keep a per-type cache in the manager. For each type it stores the ids for id, class and style, with -1 meaning the type has no such attribute, plus a list of (index into presentationNames_, id) pairs. The presentation loop then walks that list and reads the name back by index, so it only visits names the type actually takes. Those are the only ones the old loop could have matched anyway, and they come in the same order. I am not caching on the element itself, because ids belong to the dictionary rather than to the node.

The cache has to be invalidated at several points. Any change to presentationNames_ through AddPresentationAttribute or ClearPresentationAttributes breaks the stored indices, so both must clear the cache. SetDocument and SetContext change the document and must clear it too. AttributeIdsOf also compares the current dictionary pointer with the one it cached against, in case the document swaps its dictionary without going through either setter. The cache is mutable because the lookup is const. A null or non-markup dictionary resolves to no ids, which matches the old nullptr result. Tests should check that style, presentation and selector output are unchanged. They should also cover adding a presentation name after elements have already been styled, and switching documents.